The ":/assets/<name>.<ext>" path for each embedded picture is built by hand in several places: the game's main, the bench programs and the host test helpers. Each copy can drift from how the game actually embeds its art. The artwork module should be the one place that says where a picture lives, for one name and for the whole set the desktop host takes.

Today the artwork module only exposes artworkFiles() and artwork(), with each entry's name and extension. Every caller that hands pictures to vb::qt::QtHost loops over artworkFiles() itself and formats ":/assets/%1.%2" with QStringLiteral. That happens in the game's main, in the hosttest pictureFiles() helper, and through bench::pictureFiles() in the bench programs. hosttest::asset repeats the same formatting for a single name. I want the path format to live next to kFiles. The module's header says it needs only names and sizes, so I'll return std::string rather than QString and keep Qt out of it. Callers then convert with QString::fromStdString.

The single-name lookup returns an empty string for an unknown name, so asset() can still report "no artwork". The map version just calls the lookup for each file. After this, hosttest's pictureFiles() is gone, its declaration is dropped, and the fixtures and bench scenes call the new map function instead. QtHost's constructor presumably needs to accept a std::map<std::string, std::string>. That still needs a look, and bench::pictureFiles() probably becomes dead code too. A test should pin down that a known name maps to ":/assets/<name>.<ext>" and that an unknown name yields an empty string.